Today only the model command accepts --hidden, so a body that the catalogue hides can be listed but not rendered, exported, given stats for, or unfolded into a net by name. The same option should work in model, render, export, stats and net. It should find a hidden body by its NAME the way the window does with "ausgeblendete Koerper zeigen" turned on, and the usage text should say so.

modelOptions builds on bodyCommand("model", false) and adds --hidden itself, along with the rule that --file and --hidden exclude each other, since only the catalogue hides bodies. The other body commands probably also build on bodyCommand, so they never see the flag. I move the flag and its exclusion into bodyCommand, next to --plain and --morph, and drop both from modelOptions. That way every command built on bodyCommand shares one definition instead of each copying it. modelOptions keeps --all and --reciprocal, and the exclusions of --all with --file and --op stay as they are. I also add two lines to kUsage that name the five commands, because the per-command usage lines don't mention the flag.

What still needs a look is the code that looks a name up in the catalogue for render, export, stats and net. It probably reads the flag only on the model path, and it must honour --hidden everywhere so that a hidden body resolves as it does in the window. A test should check three things. First, each of the five commands accepts --hidden with CATEGORY NAME and finds a body that would otherwise be missing. Second, --hidden with --file is still rejected as a usage error in each command. Third, model --all with --hidden still parses.